Status frames from the chair are acknowledged but never change the screen: the power button, running state, records, title, hint and the Adjust and Info panels stay as they were. The status decoder needs to take over that entry point and be able to put up and take down the Adjust and Info panels, refresh the info message, and reach the runtime and notifications it depends on.

Right now `statusFrameReceived` is an empty body, so the status decoder never runs. The decoder only holds a reference to the root view controller, so anything it needs has to be public on `RootViewController`. At the moment `removeViewWithTag` is private, the Adjust and Info panel builders and their button actions have no declarations at all, and `env_.runtime` and `env_.notifications` can't be reached from outside. The decoder's running-state path is also tearing the Adjust panel down by hand with hide, setParent(nullptr) and deleteLater. That copies what `removeViewWithTag` already does, and it relies on a pointer that may be stale.

I'll move `removeViewWithTag` into the public section and document that it does nothing when no view has the tag. I'll declare `InitWithAdjustView`, `initWithInfoView`, their actions and `infoNotification`, and add `runtime()` and `notifications()` accessors. I'm choosing these over making the decoder a friend so the coupling stays visible. The decoder can then call `removeViewWithTag(kAdjustPanelTag)`, and a second frame with no Adjust panel is harmless.

Tests should check that the first running frame removes the Adjust panel and brings up Info, and that the next frame leaves Info running without failing.